The template editor gives no sign of unsaved edits. The window title stays the same after the user types, and nothing shows the caret position, whether typing inserts or overwrites, or whether the template has changed. The title should mark a template with unsaved changes and clear that mark once it is saved. A status bar should show the pack, the caret, the input mode and the modified state as they change.

Today the TTemplateEditor wrapper passes only OnChange and OnKeyPress on from the core TCustomKzEdit, and SetText just replaces the text and resets the scroll width. The main form keeps its own store.Modified flag, which the key-press handler sets. It calls setWindowTitle directly in several places. The core already tracks the caret, the insert mode and a text-modified state, and it raises a status-change event. So I will forward that event as OnStatusChange and expose TextModified, SetTextModified and InsertMode. I prefer this to deriving "dirty" from store.Modified, because that flag is set per key press and does not clear on undo. Forwarding a single status event also covers caret moves, which OnChange would miss.

SetText must clear the modified state, or loading a template would count as an edit. Saving through QuerySaveTemplate or actItem8 must reset it too. The destructor must clear the new callback, as it already does the others. On the form side, titles go through SetCaption, so RefreshTitle can append " *". The existing test on a pre-edited template should now expect the "[index.htm] *" title. I also want a test that saving or reloading drops the marker.